Settings files edited on another system may end their lines LF CR instead of CR LF or LF. Reading such a file today puts the stray CR at the start of every following line, so fields come out wrong. The final line end also counts as an extra empty line. Settings must read the same whichever of the three line ends the file uses.

ReadConfigText splits the bytes on LF. It drops a last piece only if that piece is empty, and chops one CR from the end of each piece. With LF CR endings, every line after the first begins with CR, which then leads the first field. The file's final LF CR also leaves a last piece of just CR. That piece is not empty when the check runs, and becomes an empty line only after the chop. So the empty-last-line check happens too early, and nothing ever looks at a leading CR.

I'll move the splitting into a helper, splitLines, and give it one rule: each LF takes the CR just before it, or, if there is none, the CR just after it. Simply stripping a CR at both ends of every piece would be wrong, because one CR could then be counted for two line ends. Pairing each CR with only one LF avoids that, so blank CR LF lines stay blank. The trailing-empty-line check then runs after the CRs are gone, so a final LF CR no longer adds a line. The header comment should list LF CR as accepted.

Tests should cover:
- a whole file with LF CR endings;
- a short seven-line file with LF CR endings, where later settings keep their values;
- CR LF with empty lines, which must still be read as empty lines.